The list of scanned modules wraps the Orke Synth entry in its own preprocessor guard. The guard closes right after the Orke Filter and Orke Echo entries and a new one opens for the synth. This split adds nothing and makes the list harder to read. The synth should sit under the same guard as the entries before it, and the list should come out the same in every build.

Today `modules()` adds the Orke Filter and Orke Echo entries under one guard. It then closes that guard and opens a separate `#ifdef ORKE_SYNTH_PATH` just for the synth, which needs no audio input, takes MIDI and has `n_midi_inputs="1"`. The build probably defines these module paths together, so the second guard only repeats the first. I will drop the `#endif` and the `#ifdef ORKE_SYNTH_PATH` between them, so the synth entry stays inside the guard that already wraps the filter and echo.

The risk is in the edge cases. First, if a build defines the earlier guard's macro but not `ORKE_SYNTH_PATH`, the synth entry would then fail to compile. Second, if a build defines only `ORKE_SYNTH_PATH`, the synth would quietly vanish from the list. So I still need to check where the build defines these paths and confirm they always come together. The test should pin down that the scanned list still holds all three modules with the same IDs, categories and the synth's MIDI input.